When two video resources point at the same material, the second one's Load currently succeeds while the first is still playing. It replaces the material's texture entry a second time. On unload, each video hands back the other's texture instead of the original. A second video should be refused while the entry is in use, with a clear error naming the video already shown there.

Today VideoResource::Load checks for a device and database, opens the file and creates the texture. It then swaps target->textures[0] with its own texture and remembers the old entry in replacedEntry_. A second video on the same material sees the first video's texture as the "original" and stores it. So whichever unloads first restores a stale pointer, and the material can end up with a freed texture. The fix is to refuse the load up front. Before opening the file, I ask the database's VideoTextures whether any playing video owns the texture currently in textures[0]. If one does, I fail with "Video %s: its material shows video %s already". Doing this before MediaFile::Open avoids opening a file only to throw it away. It also means the `playing` reference has to be fetched earlier. A null entry skips the lookup.

Chaining restores to form a stack would be more fragile than simply rejecting the second load. The test loads Intro, then tries a second VideoResource named "Again" on the same material. It checks that Load returns 0 and checks the exact message. It also checks that the material still shows Intro's texture, and that unloading Intro gives back the original texture.